The log scrubber still lets several kinds of secrets through. The first is a short command-line option whose value is written right against it, or given after a separate "-p", as in "mysql -u root -pS3cr3tDbPw" or "sshpass -p 'x8Kd92Lm'". The second is the value in a JSON {"key": …, "value": …} pair. The third is a verification code that follows the traditional Chinese "為". The fourth is a secret query parameter inside a URL that sits under some key, such as an NSErrorFailingURLStringKey value. Each of these should be masked while the text around it stays readable: the option name, the key names, a bond id, and the rest of the URL. Logs shared for support must not carry these credentials.

Today the credential-option rule only fires when the whole dashed word equals one of the spellings in kCredentialOptions, which are "-u", "--user", "--proxy-user" and "-U". Anything else returns -1. That leaves two gaps. "-p" is not listed at all. "-pS3cr3tDbPw" never matches anything, because the whole option text is compared, not its first two characters. On the key side, kNamedKeys pairs "name" with an attribute "value", but "key" only appears as a plist element, so {"key":"smsCode","value":"880192"} passes untouched. The Chinese copula list holds '是' and '为' but not the traditional '為', so "驗證碼為 742711" is not recognised.

I'll add "-p" and "--password" to the option list and accept that "-p" is often a port; masking a port costs little. For a glued short option, I'll keep the first-pass check and fall back to it. The fallback compares only the first two characters with the option list. It requires a single dash (dashes + 1 == start) and something after those two characters (end - dashes > 2). It then masks from start + 1 to end, keeping the "-p" readable. It also advances m_wordEnd and m_digitsDone so later rules don't re-mask the digits inside. A simpler idea would be to treat every "-X" prefix as an option. I'll avoid that, because flags like "-v" or "-Xfoo" would turn into noise.

For a URL under a secret key, masking the whole value would hide the URL that support reads. So when the kind is Secret and the value starts with "https://" or "http://" (compared case-insensitively), I'll return span.from. That hands it back, probably to the URL handling, which hides credentials and secret parameters such as token while keeping bondId. I still need to check that the URL path really runs after that early return. Adding "key"/attribute/"value" to kNamedKeys and '為' to the copulas are one-line table entries.

Tests should cover these cases. For "mysql -u root -pS3cr3tDbPw quorvel", both the separate value and the glued one get masked. The quoted sshpass value must keep its quotes. The key/value JSON pair hides both strings. The traditional Chinese sentence masks only the code. The failing-URL line keeps bondId=88123 but masks token. The existing rows stay as they are, and it is worth confirming that the curl cases still behave as before.